Saving a written solution currently gives plain text, or one screen-oriented HTML page that is also the thing converted to PDF. A PDF made from that page does not come out right on paper. Users also want to save the solution as LaTeX so they can put it into their own documents.

Today saveMemo builds a SolutionPage for any kind other than Text and always turns it into HtmlPage(page). For Pdf, it then passes that same HTML to env_.host.renderPdf. That page is the screen form, with formulas as MathML. The page header says the paper path goes through Qt's text engine, which does not understand MathML. So PDF output needs HtmlPage(page, PageMedium::Paper), the form that writes plain text and wraps long lines. I also want SaveKind::Latex to produce LatexPage(page). The simplest way is one conditional choice of bytes per kind: the Pdf branch still goes through renderPdf afterwards, and Text is unchanged.

The other save kinds still call the default HtmlPage, which is the Screen form. SaveKind still needs a Latex value, and the dialog or filter that picks the kind needs a look. A test should check three things. Pdf should render from the paper form, with no MathML. Latex should give the LaTeX document, using the page's decimal separator. HTML saving should stay exactly as it is now.